When loading the programme list runs into a server error, the screen has to recover. The busy mask must come down, the list must count as loaded, and the failure must still reach the normal REST error handling. Today the "shows loaded" notice goes out from a scope guard's cleanup. If anything on that path throws, the application can abort instead of reporting the error. The notice should go out on every path, and the original failure should then carry on as before.

In ShowsLoad, the async callback builds a qScopeGuard that sends TShowIsLoaded when the lambda exits. It then tidies the table: it drops the single blank placeholder show, restores the filter and moves to the first record. After that it calls the caller's proc. The guard means the message goes out whether proc returns or throws. But the send runs inside the guard's destructor. QScopeGuard's destructor is probably noexcept, and when proc throws, the send happens during stack unwinding. Receivers of TShowIsLoaded do real work, such as hiding the busy mask and rebinding, so they can plausibly throw. Either case probably ends in std::terminate rather than the REST layer's error reporting.

I want the same guarantee, "the message goes out however the caller's part ended", but sent from ordinary code. So I catch everything from the table tidy-up and proc into a std::exception_ptr. Then I send TShowIsLoaded normally, and afterwards rethrow the stored failure so the REST layer still sees it. A plain try/catch that swallows the exception would hide errors. Sending before proc would change the order the caller relies on. If the send itself throws, that exception replaces the stored one. This is acceptable, because it propagates normally instead of terminating. QScopeGuard is no longer needed, and <exception> takes its include.

The test should run against a slow 500 answer on GET /shows. The busy mask should be visible while the request is pending and hidden once loaded arrives. The list should report it was loaded before, with the grid still open and empty.